Front ends read a report's summary answers as data, matched by label: for example "CRmax", "Xa" and "W0". Each answer comes with its printed digits and its report line. Nothing in that data says which answer is the maximum the sweep was optimising, so a front end has to guess from label text or line order, and labels differ from task to task ("Fr", "Xr", "Cr"/"Cs", "CR"/"CS", "R"/"S", "CRmax"). Every optimum quantity the report returns should state whether it is the maximised value, so front ends can single out the headline result reliably.

Today a Result carries a bool answer. Answer() sets it true, and table columns and Fixed numbers set it false. In operator<<(Result), a true answer does three things. It keeps the conversion-column bookkeeping (rowConversionBegin_/End_) out of the bad-value record. It stops answers from updating that row state. It adds an AnswerMark with the label, line start and digit range. Answers() then turns each mark into an OptimumQuantity of label, value and line. A bool can only say "cell or answer", so the maximised answer cannot be told apart from the others.

I could add a second bool beside answer, but then a pair like answer=false, maximum=true would have no meaning. Instead I am replacing the bool with a three-way Role: Cell, Answer, Maximum. Inside operator<<, I compute answer as role != Role::Cell. All existing logic keys off that local, so the bad-value handling, the conversion-range updates and the mark recording behave exactly as before for both answer roles. The only new state is AnswerMark::maximum, set when the role is Role::Maximum. Answers() passes it on in a new OptimumQuantity::maximum field. The Fixed overload and Column::operator() now pass Role::Cell.

Other code has to change with this. The header needs the enum, the Maximum() helper, and the new fields on AnswerMark and OptimumQuantity. Each task that prints its maximum should switch that call from Answer() to Maximum(). The tasks I know of print one maximum each, but nothing enforces that; a report with two would simply mark both. Answers beyond kMaxAnswers are still dropped, whatever their role. Any other code that builds a Result with a brace list and a bool last member needs a look, since true or false will no longer convert to Role. Front ends that read OptimumQuantity probably want the new field too.

A test should pin down three things. For a task that uses Maximum, Answers() returns exactly one quantity with maximum true, under the expected label, with its value and line unchanged. The other answers report false. A non-finite or out-of-bound maximum is recorded in bad_ as an answer, without a conversion range, just as for Answer.